A request line whose "id" is nested very deeply, for example hundreds of thousands of arrays inside each other, crashes the request-handling process when its id is echoed back in the answer. Such a line should instead get a single error answer saying the id nests too deeply, while ids of reasonable depth keep being echoed unchanged. One bad line must not take down the whole session.

Today the dispatcher's answer path parses the line, checks that it is an object, and then echoes the request's id into the answer. Converting and writing that id goes level by level, one stack frame per level, so an id nested far enough overflows the stack. Fuzzing turned this up. I want a depth limit on the id, checked right after the object check and before any handler runs. The check itself has to be safe on enormous inputs, so I'll write it so it recurses at most to the limit and never descends further. Past the limit the answer is an invalidField error with a null id, because echoing the id is exactly what fails.

The tests should fix the boundary exactly. An id wrapped in 32 arrays must still come back unchanged with the echo result. At 33 levels the answer must be the error with null id and the message "the \"id\" member nests too deeply". An id of 500000 empty array levels must also get that error and not crash. That last case also needs a look at whether the JSON parser itself survives that much depth before my check runs. A small helper that wraps a value in brackets keeps these cases readable.